The ticks a user sets in a check list are not kept the way slider, spin edit, check box, radio button, combo box and edit values are. An example is the list of colours in the LEGO & Ministeck pattern panel. When the remembered control state is captured and later restored, those ticks get lost or reset. They should come back exactly as the user left them.

Right now `remembered` accepts only TrackBar, SpinEdit, CheckBox, RadioButton, ComboBox and Edit controls, and it leaves out "PageControl0". `captureControls` stores each remembered control's name, value and text, and nothing else. `restoreControls` copies the text back for edits and otherwise calls `ui.setValueSilently` when the value differs. A CheckList's state lives in `itemChecks`, not in `value`, so it never gets captured. I'll add CheckList to `remembered`, carry `itemChecks` in the captured entry, which needs a checks field on the ControlState record, and restore it in its own branch.

The edge case is a list whose items have changed between capture and restore. The mode that was restored first is probably what rebuilds the items, and a mismatched vector would put ticks on the wrong colours. So I only copy the checks back when the sizes match. Otherwise I leave the ticks alone and let it fall through to the value path. A test should capture a list with mixed ticks, restore it, and see the same ticks. It should also check that a restore with a different item count leaves the current ticks untouched.